After the initialize exchange, the MCP client goes straight to its request. It never tells the server the handshake is finished. A server that follows the protocol's lifecycle therefore refuses `tools/list` and `tools/call`, so listing and calling fail against such servers.

The client should send the `notifications/initialized` notification after the initialize reply and before any request. If writing it fails, the real transport error should be reported rather than hidden.

The race between a reply arriving and its time limit expiring should also be settled cleanly in either order, with nothing touched after it is gone.

Today the client writes the initialize request and then, once the reply comes back, writes the tool request. The test that checks this opens the server's request log and reads exactly two lines with getline: one for initialize, one for `tools/call` with its sorted arguments. Anything the client wrote after those two lines, or a missing trailing newline, would pass unnoticed. A strict server answers requests other than initialize and ping made before `notifications/initialized` with a -32602 "Invalid request parameters" error. Our client never sends that notification, so those servers are unusable.

The fix is to write one more message after the initialize result: a JSON-RPC notification with no id and no params, `{"jsonrpc":"2.0","method":"notifications/initialized"}`. The client must not wait for any answer to it, since notifications get none. I could have the client probe with a ping, or retry a refused request after a delay. But the protocol defines exactly one signal here, and sending it is simpler and deterministic. The transport probably needs a notification message type beside the request type so this serialises without an id. The scripted fake server needs a strict mode that refuses requests until it sees the notification, and probably still answers ping. A separate test should talk to that fake directly.

For this file, I am replacing the two getline reads with a comparison of the whole log, read through the shared `read_file` helper. The expected content is the initialize line, the notification line, then the `tools/call` line, each ending in a newline. That pins down the order, the exact bytes of the notification, and the absence of anything extra. The test name changes to say it checks the notification too.

There is a new failure point. The server can close its input after reading initialize but before sending its reply. The client then receives a valid result and fails on the very next write, which is the notification. That error must come back as the transport's error, "transport error: I/O error: Broken pipe (os error 32)". It must not be swallowed, and it must not turn into a later timeout or a confusing "unexpected response". I am adding that as a table case under Op::List, scripted as read, close input, then reply with an empty result. SIGPIPE also needs handling so the write returns EPIPE instead of killing the test process; whether that is already set up still needs a look.

Separately, a reply and its time limit can end in either order. Whichever ends first must produce the answer, and the other side must never touch state that has already been torn down. A single hand-picked timing cannot show this. So I am adding a loop of 200 calls with a 2ms reply limit. In each call the scripted server sleeps a varying amount (i % 4, probably milliseconds) before replying and then hangs.

Each call must end either with the expected result or with "unexpected response: request timed out after 2ms", and both outcomes have to occur at least once so both orderings are really exercised. Use-after-free would only surface reliably under the address sanitizer build, which the test comment notes.